The random-image flood fill test only uses images up to 40 pixels wide. Every row then fits in one 64-pixel word of the fill's bit rows, so runs crossing word boundaries are never exercised. The test should also cover wide images, so the fill is checked across words.

The test MatchesTheDefinitionOnRandomImages runs 300 rounds. Each round builds an image with width 1 + random() % 40 and height 1 + random() % 30, and compares the fill against ReferenceFill. The fill is moving from per-pixel scans to rows of 64-bit "open" and "visited" words, with run starts and ends found word by word. A width under 64 keeps every run inside the first word, so errors at word edges, in the carry into the next word, or in the padding word at the end of a row would go unnoticed.

I'll alternate by round. Odd rounds keep widths up to 40, so narrow images and single-word rows stay covered. Even rounds allow widths up to 200, which spans several words and lands widths on and off exact multiples of 64. I'm also raising the round count to 400 so the narrow half is not thinned out much. Height stays the same, because the word layout concerns columns only. The seed stays fixed at 7, so failures remain reproducible.